The test sources don't match the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line as the header. Reformat this dispatcher test file so it agrees with the formatter's output and formatting checks pass cleanly. Test behaviour must not change.

Two spots in the dispatcher test file don't match the formatter. In the fixture, the `listen` helper builds a listener and hands it to `dispatcher.addEventListener` with the type, the lambda, `false` and the priority, and that call sits on one over-long line. In `HandlesAreUniqueAndRemoveOnlyTheirRegistration`, the loop that fills `ids` keeps its body on the same line as the `for`. I want the call broken after the opening parenthesis, with the arguments on a continuation line. I want the loop body on its own indented line. Nothing about the calls, arguments or assertions changes, so this is purely layout.

The other test files get the same treatment: long `addEventListener` calls are wrapped, single-line loop bodies are split, and an include order is adjusted. That points to running the formatter over all tests rather than hand-tuning each file, so the results stay consistent. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report these files as clean.